Every document the server answers is fixed by its built-in table, and any other name falls back to the index page. It should be possible to add further documents that answer on their own, read their own query or body, and choose how their body is admitted. The login gate must still apply to them.

Today IdHTTPServer1CommandGet sends a gated client to AnswerGatedClient. Every other request goes to the general branch. That branch percent-decodes `sent`, may save a posted body into the shared folders, and picks an answer through AnswerFor, which returns Index for anything unknown. The document table maps keys onto the closed TAnswer enum. So I can't bolt new documents onto it: they need their own handler and their own body policy. I'll keep a separate registry that is looked up after the gated branch, so the gate still comes first. A hit calls the entry's handler with the state, snapshot, server, thread, request, response, address, decoded params and the foreign flag, then returns at once. The shared-folder post handling is never reached for these documents.

For params, a foreign client gets an empty string. Otherwise I decode FormText when it is non-empty and RawParams when it is not. AdmitBody also has to ask the registry. That lookup goes after the login and PassFlag checks, so a client that is not admitted still has its body discarded. Since matching works by substring, HasDesignedKey probably has to keep an added document from clashing with a table key or "login.html". Tests should pin down several things:
- a gated client never reaches an added handler;
- a foreign client gets empty params;
- FormText wins over RawParams;
- AdmitBody returns the entry's Body setting.